Commands that copy whole folders (a recursive copy, an upload of a folder) turn down far too much. Any path under /proc or /dev counts as out of bounds, so a tree that holds a plain link to /dev/null, or a recursive command naming a single file there, is refused, though neither can lead anywhere. What should be refused there is a folder in /proc or /dev, because links such as /proc/self/cwd or /dev/fd lead anywhere. The walk also misses a folder inside the tree that is another name for a guarded folder, such as a bind mount. Both need fixing.

Right now `lands` takes a `trees` flag, and when it is set it returns true at once for anything at or below /proc or /dev, before it looks at the guarded roots. `reaches` and `tree_reaches` both call `lands` with `trees`, so in tree mode any file in those places is refused. That covers a copied tree holding a link to /dev/null, a target of /proc/cpuinfo, and a dangling link into /dev. The real concern is narrower. Only folders there hold links like /proc/self/root or /dev/fd that a copy walking through links would follow out of the tree. A regular file or device node in /proc or /dev does not lead anywhere.

I want to take that rule out of `lands` and make it its own check, `virtual_folder`. It asks for a path at or below /proc or /dev that `::stat` reports as a directory. `lands` keeps only the guarded-roots logic: in tree mode it refuses a path at or below a root, or a folder that holds one. Another option is to keep the test inside `lands` and add the stat there. But `lands` is a purely lexical check on path strings, and it runs for every form of every word and for every link target. Keeping the filesystem lookup in a separate helper that only tree-mode callers use keeps that clear, and non-tree calls never touch the filesystem for this.

The callers change to match. In `tree_reaches`, a link's target is refused if `lands` refuses it or if it is a virtual folder. In `reaches`, I compute both the `abspath` and the `realpath` forms once. When `trees` is set, either form being a virtual folder refuses the word, next to the existing `lands` and `file_id` checks. The comments on `lands`, `tree_reaches` and `reaches` need rewording so they no longer credit `lands` with the /proc and /dev rule. The header comment only needs reflowing.

The second gap is in `tree_reaches`. After the link check it stats each entry. Folders are pushed onto the walk, and only non-folders go through `guarded_id`. So a folder whose device and inode match a guarded one, such as a bind mount of a guarded folder inside the copied tree, gets walked like any other folder and never matched. I will check `guarded_id` for every entry first, then push folders. Whether the guard's id set actually holds folder ids, and not only file ids, still needs a look where the guard is built. If it holds only file ids, the reordering gains nothing for bind mounts.

Edge cases. Callers pass `virtual_folder` the resolved path (`weakly_canonical`, `realpath`), so a link that resolves to /proc/self counts even when its own name sits elsewhere. A path under /proc or /dev that does not exist fails `stat` and is not counted as a folder. /proc and /dev themselves count, because `at_or_below` includes the root. An unreadable folder is still skipped by the walk, as before. Non-tree commands are unchanged: they still take only the lexical `lands` check and the hard-link id check.

Tests should cover these cases. A recursive copy of a tree with a link to /dev/null goes through. A recursive upload naming /proc/cpuinfo goes through. A tree holding a link to /proc/self or /dev/fd is refused, and so is a word naming /proc or a folder inside it. A tree holding a bind mount of a guarded folder is refused where the test can set one up. One more test should confirm that a link to a guarded file and a folder holding a guarded file are still refused.